The renderer rounds coordinates two ways. The pixel code (line stroking, point markers, sub-pixel conics) treats pixel (c, r) as covering [c, c+1), so it floors. Anything drawn through cairo uses cairo's own grid, and the ViewMapping comment in the header describes the floor model. The result is that a world point on an integer pixel coordinate can land one pixel off, depending on which path draws it. It can also disagree with GDI output. What is wanted is one GDI-like convention everywhere, where integer pixel coordinates are pixel centres, so that every drawing path hits the same pixels.

Today the buffer-walking paths turn device coordinates into pixels with int(std::floor(...)). That covers StrokePoints before PutLine, the tiny-radius fallback in DrawConic, and the point entity in Draw. Under that model pixel (c, r) covers [c, c+1). StrokePoints clips to Rect{0, 0, width_ - 1e-6, height_ - 1e-6} so that flooring never reaches index width_ or height_. Meanwhile cairo_ is created in ResetContext with no transform. Cairo centres pixels at half units, so a coordinate like 3.0 sits on a pixel boundary there. In the floor model it is the left edge of pixel 3. Neither matches GDI, where integer coordinates are centres.

I want one convention: integer coordinates are pixel centres, and pixel c covers [c - 0.5, c + 0.5). For the pixel paths that means rounding with floor(x + 0.5) instead of plain floor. Using std::round or lround would send -0.5 to -1, because it rounds halves away from zero. floor(x + 0.5) keeps every pixel half-open on the same side, including for negative coordinates. I'll put it in one small helper, PixelIndex, so the three call sites can't drift apart. For cairo, the simplest match is cairo_translate(0.5, 0.5) right after cairo_create in ResetContext. Then every later cairo path and text placement shifts onto the same grid, and I don't need to offset each coordinate by hand. I need to check that nothing later in the file resets the matrix with cairo_identity_matrix or similar, since that would drop the shift. Text placement deserves a look too, because glyph origins move by half a pixel.

The clip rectangle has to move with the convention. The buffer now spans [-0.5, width_ - 0.5), so the clip becomes {-0.5, -0.5, width_ - 0.5 - 1e-6, height_ - 0.5 - 1e-6}. A clipped endpoint at -0.5 rounds to pixel 0. One just under width_ - 0.5 rounds to width_ - 1, so PutLine still stays inside the buffer. The endClipped logic doesn't need to change.

The comment on ViewMapping in the header has to be rewritten as well. It currently describes the [c, c+1) model, and it should state the GDI centre convention.

Tests should pin down how coordinates fall. A point at device 3.0 lights pixel 3, at 2.5 pixel 3, at 2.49 pixel 2, and at -0.5 pixel 0. A horizontal line from x = -0.5 to just under width_ - 0.5 should fill exactly columns 0 through width_ - 1. A cairo-filled rectangle and a PutLine stroke on the same integer coordinates should light the same pixels.